Editing tags in the file info window on a file the player is using needs two guarantees. First, after saving, the playlist's cached stream info for that file must show the new values. Otherwise the playlist keeps showing the old artist or title until restart. Second, saving tags on the file that is playing must not stop or disturb playback, even when the new tags do not fit and the whole file is rebuilt and replaced. Playback should continue, its position should keep advancing, and no error message should appear.

The tag window tests already cover a file carrying an ID3v1 tag plus a Lyrics3 block. They edit the artist, press OK, and check with the tag readers and Mutagen that the new artist is written and the long title and high genre number survive. Nothing checks what the rest of the application sees afterwards. The playlist keeps its own `InfoCache` and answers `GetStreamInfo` from it. If that cache is filled before the edit and never told about the save, it keeps returning the old artist. I still need to check whether the save path notifies the cache or whether the cache checks the file's state. Either way, a test should pin the behaviour.

The second gap is saving the file that is playing. The case I care about is a title too long for the tag's existing room. Then the writer cannot patch in place: it builds a new file and replaces the old one. The engine may hold the old file open or reopen it by path. Depending on how the replace is done, playback could stop, jump or fail, and the save could pop up a message box. I want the save to finish with playback undisturbed, and I need to check the engine side and the safe-write path to confirm that.

For the cache, I fetch stream info once before the edit and expect "Artist1". This also makes sure the cache holds an entry, so the later read cannot pass merely because nothing was cached. After pressing OK, I fetch again and expect "Artist Two". Reading through the same cache the playlist uses tests the user-visible path rather than just the file on disk.

For playback, I set up a program directory with an ini that skips the first-run flow and hides the equaliser. I copy a 20-second tone to a file named playing.mp3 and start a `Player` with that file. I wait in 20 ms steps, at most 250 times, until the engine reports `plmPlaying`, and assert that it does. Then I select the single playlist entry, open the info window through `FileInfoClick`, set `EditTitle2` to 5000 'p' characters, and click OK. Mutagen must read back exactly that title, which proves the rebuild happened. Then I take the position, wait 400 ms, and require that the mode is still playing and the position has grown.

All messages recorded by the `MessageRecorder` are reported as failures. That catches any error box the save or the engine might raise without stopping the test early. The test needs `QTest` for the waits, plus the engine and stream-info headers. Timing is the fragile part, so the bounded wait before asserting the playing state and the 20-second source keep the check well away from the end of the track.